Stopping a page right after asking it to load, in the same turn and before WebKit reports that it is loading, does not reliably work. The stop can be ignored, and the view can then report loading for ever. The current fix for the stop-before-decision case also has a side effect: it refuses whatever navigation question comes next, which could be a link the user followed. Stop should end the load every time, even under a loaded machine. Only the stopped load should be refused, and the page's next navigation should go ahead.

Today `Stop()` handles one race. WebKit starts fetching an address before it asks whether to navigate there. If the fetch is stopped in between and the late question is then allowed, the view reports loading for ever. To avoid that, `Stop()` sets `m_bDropUndecided`, and `OnNavigating` vetoes the next decision. That flag is armed only when `m_bUndecided` holds and `IsBusy` says busy. `OnNavigating` then vetoes whatever question arrives first, with no check of its address.

Both halves fail when the stop comes in the same turn as `LoadUrl`. The web process tells the view it is loading only later, so `IsBusy` still reports idle and the drop is never armed. The stop itself can also reach the page's process before the load it is meant to end, and be lost there. The result is a view that stays busy.

My plan has three parts. First, I arm the drop whenever the decision is still undecided, without asking about busy state. Once it is armed that freely, the unconditional veto becomes a hazard: if the stop really did end the load before its question was asked, the next question may belong to something else, such as a click. So I remember the undecided load's address as WebKit spells it, meaning `ViewUri(m_native)` when a native view exists and `ToLoadableUrl(url)` otherwise. `OnNavigating` vetoes only a question carrying that exact address. The same address has to be recorded in `CreateView` when the first load there is still waiting for its decision. The flag is still cleared on whichever question comes first, so the drop stays single-shot.

Second, for the lost stop, I considered relying on the decision veto alone. It does not help when the decision has already been made. Instead I re-issue the stop on a one-shot `m_stopTimer` every `StopRetryMs` (400), at most `StopRetries` (5) times. Each retry happens only while the view is still busy and its URI still equals the one recorded at stop time. That URI check matters: the user may have followed a link in the meantime, and a retry must not cut that load short. `LoadUrl` resets the retry count to zero so a fresh load is never stopped by an old timer. The timer also needs its owner and binding set up in `CreateView`, and it must be stopped in the destructor next to `m_loadTimer` so it cannot fire on a torn-down view.

Edge cases. If `m_native` is missing, the timer handler does nothing. If the view finishes stopping on the first attempt, the busy check ends the retries early. Matching addresses by WebKit's own spelling rather than the string the caller passed avoids false mismatches from normalisation. For the `CreateView` path, I still need to confirm what `first` holds when the native view is absent.

The test should extend the busy-until-stopped case. It should call `LoadUrl` on a held address and `Stop()` immediately, several times in a row, and each time wait until `IsBusy` reports idle. After that, a navigation started from page script to another page must still complete, checked by its title. That pins down that only the stopped load's own question is refused. Separately, the manager test that waits for `StopAll` to settle probably needs a longer wait, such as 30000, since the retries add delay on a slow sanitizer build.